On the first play of a file, and on a play after Stop, the picture shows its first frame but then stands still for up to a couple of seconds before playback really moves. Next and Previous do not have this problem. Playback should start moving at once in both cases. A regression test should guard this so the delay does not quietly return.

In both cases the sound output is opened anew. A file opens paused, so the new PulseAudio stream starts corked. A sink that sleeps up to its longest latency, such as the null sink with its 2 s, does not honour the short buffer asked for. Once the engine's 100 ms runs out, the position stands still until the sink wakes. The fix belongs in the mpv options: asking for "pulse-buffer" = "native" makes the server's own buffer length cover that sleep. The stream reports its latency, so the picture stays in step, and pause and seek do not wait for the buffer. That is better than lengthening our own buffer. Next and Previous already move within a second, probably because they keep the output open. To see the delay outside tests, I'm adding "moving ms" diagnostics, reported from Play and from position updates while not paused.

In the RealEngine suite, the test runs a first play and then a play after Stop. Both passes play the same long file, "a-long.mpg". Each pass checks that a device is open, then waits up to 700 ms for Position to pass 250. It prints the open and moving times, then triggers Stop and asserts that DeviceID is 0. Before the second round it waits 300 ms so the engine has really closed the sound output. The failure message names which case stood still.